The benchmark suite times the main-dialog slider moves but not the fine-tuning (dynamic design) dialog. That dialog redoes a lot of work on every slider tick and on every material change. Add benchmarks for one slider step with inactive coils chosen and every limit set, and for one material change that also rebuilds the parameter list. Regressions in the interactive dialog then show up in the numbers.

The benchmark file sets up a spring with `conditions(8)`, designs it by load, and times slider moves with checks. Nothing in it exercises the dynamic design state that the fine-tuning step keeps. For each slider tick, that step resizes the spring, reapplies the chosen inactive coils, redraws the dimension lines, reruns the checks and rebuilds the warning list. A material change also rewrites the material part of the parameter list. That material block is now built by `materialLines`, which is shared with the report, and `ApplyRaisedTauP` is becoming public. Both changes suggest the design step reuses these pieces, so the cost is worth measuring. I include the dynamic design header and open the state with all four limits given (40, 20, 150, 30) so the warning path is fully active.

For the slider benchmark I choose 2 inactive coils once. Then I sweep the position from 500 to 900 and wrap back to 500, so every iteration does real work instead of hitting an unchanged value. I keep `st.warnings.data()` alive with `DoNotOptimize`. For the material benchmark I alternate between the 60Si2Mn and 50CrVA rows so each call actually changes the material. I keep the result of `parameterList` alive, since the dialog builds the whole list when it opens.